When a sale-receipt request hits an error outside the rows, such as a damaged table file or a missing parameter, the exception escapes the request and, because the entry is noexcept, probably takes down the host process. The request should end cleanly and tell the person at the station why, through the usual message. Separately, the plain-name GeraCupomVenda entry should belong to the service's shared library.

Today TrdmGeraCupomVenda::request runs everything directly: CarregaCds, the empty-dataset check, and the rest. Nothing catches exceptions there. Srv_Zel92000::GeraCupomVenda is declared noexcept, so any std::exception that gets out probably ends in std::terminate. The comment about errors outside the rows suggests row-level errors already have their own handling, but I should check that. My fix is to move the current body into runRequest and have request wrap it in a try/catch on std::exception that passes e.what() to mensagem. I put the catch here, not in the noexcept entry, because mensagem belongs to this object. The header needs runRequest declared and a note that no exception leaves request.

I also take the extern "C" plain-name GeraCupomVenda out of this file. The shared library's own source will define it with default visibility, forwarding to Srv_Zel92000::GeraCupomVenda. That replaces the pointer it kept only to hold the entry referenced, and the header comment changes to match. Tests should pin two things. First, an empty Params or an unreadable table gives a message with the exception text, not a crash. Second, the shared library still exports both the plain name and the namespaced entry.